The contact solver packs each body's velocity and spin with one 16-byte read that starts at the velocity. That read covers the float after the rotation, so if the rotation ever sat at the end of the body it would run past the object. It also goes through a pointer to the velocity member alone, which checkers may flag. I want the packed read to stay inside the body. It should fall back to separate reads whenever the layout doesn't allow it. The velocity and position passes should also share one way of walking same-kind runs, and runs should be marked once per pass.

Today Motion's constructor takes a body's velocity vector and rotation float by reference and calls threeOf on each pair. threeOf checks only that the angular float sits right after linear.y. If it does, threeOf copies sizeof(F4) bytes starting at &linear, which picks up the float after the rotation as an unused fourth lane. Nothing checks that this fourth float still lies inside the Body. The pointer the copy uses also comes from a Vector2D member, not from the whole body. So even when the bytes belong to the object, the read reaches beyond the subobject it started from.

I'll have threeOf take the Body as well. It will work out the member's byte offset from the body's own address and add a second compile-time test: offset plus sizeof(F4) must not exceed sizeof body. When that holds, the memcpy reads from the body's bytes at that offset, so the pointer belongs to the whole object and the load stays inside it. When either test fails, it builds the lanes field by field, as the fallback already does. Both tests depend only on member offsets, so the compiler should still fold them away.

A public constructor would need the body and both members, which is clumsy and easy to get wrong. So I'll add two named factories, velocities and biases. Each takes the two bodies and picks the matching members, m_velocity/m_rotation or m_biasVelocity/m_biasRotation. The constructor becomes private and takes the two packed F4s, shuffling them into v and w as before. The callers change in step. warmStart and resolveActing in the velocity resolver call velocities, and the position resolver's resolveActing calls biases.

While I'm here, the run loop is copied in two places. The velocity pass's resolveRun and the position pass's loop each do the same thing: take last = row + row->run, dispatch once through byKind, then step row by row. I'll lift that into a throughRun helper next to byKind. It takes the row pointer by reference and a callback of (row, kind), and stops early when the callback returns true. That keeps the velocity pass's early stop when a row wakes a body. The position pass's callback simply returns false, since that pass wakes nothing. The template parameter on the row type lets it serve both const and mutable rows.

Runs are marked by resolve, not by gatherActive: when joints wake bodies, gatherActive rebuilds the rows, and then markRuns runs on them. I'll make gatherActive mark the runs of the rows it builds, and have resolve call markRuns only on the branch without the rebuild. The comments on markRuns and gatherActive should state the rule: whoever builds the rows marks them. Every other caller of gatherActive then gets marked runs too. I still need to check that each of them builds rows only through gatherActive, so none is left with unmarked runs.

Tests should check three things. First, both factories produce the same v and w lanes as loading the fields one at a time, including on a layout where the packed read isn't allowed. Second, with joints that wake bodies, every row's run is at least 1 and never crosses a change of kind. Third, a run under an address sanitizer reports no out-of-bounds read in the solver. Results of both passes should match, bit for bit, what they were before.